When the output is a TCP peer, its bytes are read only inside process_frame, one read per record, and only when the input delivers a record. So a peer that closes or resets the connection goes unnoticed while the input is quiet. Each record also costs a system call. The peer's replies and disconnects should be taken up as they happen, whatever the input does.

Right now process_frame goes through read_frame. When the reader has no whole message, read_frame does one non-blocking recv on the socket. A result of 0, or a failure other than EAGAIN, EWOULDBLOCK or EINTR, becomes RF_NO_HEADER, RF_REOPEN or RF_NO_DATA, depending on how much of a message was pending. This runs only once per record, so a quiet input means a dead peer stays undetected. The link side is moving onto an event loop with PollClient clients, so I want the reading side to become a client of that loop as well. I expose remote_poll_client(ctx), which reads until the socket is drained or the reader is full. It records a close or reset in peer_gone and keeps the read's result. Then process_buffered_frame takes messages only from what the loop has already read, with no system call per record.

Pulling out gone_result_code lets the buffered path hand back the same result codes as before when peer_gone is set. The third entry, remote_check(ctx, now_ms), runs after each turn. It returns -1 on a close, a reset, or a message left incomplete for 30 s, and it should give the same warnings process_frame would. A whole request it leaves for the next record. peer_gone has to be cleared in remote_reset_state and remote_connected. Tests should cover three cases with no input at all: a close noticed right away, a reset mid-body giving the RF_REOPEN path, and a partial message timing out after 30 s.